Message boxes sometimes fail to appear. When that happens, the game quietly takes the default answer, and nobody learns that the question was never asked. This affects the start-up question, which is asked before the game window is on screen. It also happens occasionally on a busy display while the game is running. A box that fails to show should be tried again before its default answer is taken. If it still cannot be shown, the game should leave a note on stderr saying what was asked and what answer was assumed.

Today Application::ShowMessage passes window->Handle() as the owner whenever a window object exists. ShowSdlMessageBox then makes one call to SDL_ShowMessageBox. If that call returns non-zero or pressed is negative, it returns DefaultAnswer(request) without a trace. Two things go wrong. First, the start-up question comes before the window is shown, and SDL probably cannot place a box over a window that has no screen yet. Second, SDL draws the box in a child process, and that child has been seen to crash while looking up the owner's screen. In both cases the user never sees the box, and nothing records it.

I'll fix this at two points. The first is when the box is requested. I'll add a small MessageOwner helper that returns the handle only when SDL_GetWindowFlags reports SDL_WINDOW_SHOWN, and nullptr otherwise, including when there is no window. The second is when the box fails. I'll set data.window to nullptr and try once more, so that SDL falls back to the default screen. I considered dropping the owner every time, but that would lose the box's placement over the game in the normal case. Retrying without limit risks hanging if the display is truly broken, so one retry is enough. If the second try also fails, I'll print the window title, SDL_GetError(), the assumed answer and request.text to stderr with fprintf, which needs cstdio, and then return the default.

The messageResponder path, used in tests, is unaffected. A test probably can't drive SDL's child process. The parts I can check are that MessageOwner gives nullptr for a missing or hidden window, and that a failure still returns DefaultAnswer.